Account status and role checks are written as raw string comparisons such as "active" and "admin", repeated across many files. That spreads one fact through the codebase and invites typos. The key-store handler should ask whether the user is active through one shared account vocabulary, the same one the other handlers use.

In handle_key_store, after db::bump_user_revision returns the fresh user row, the code compares fresh.status against the literal "active" and throws session_expired on a mismatch. Several other places use the same raw strings: bundle writes, the password change, login refusal, the import validation, and the setup of the first admin. A misspelled literal would compile without complaint and quietly refuse or admit accounts. The goal is to move every handler to one set of named account states in domain/accounts.hpp. Here that means domain::is(fresh.status, domain::Status::active).

The behaviour has to stay the same. It still throws session_expired whenever the status is not active, and it still does so before the key_generation check, inside the same transaction, so dropping the transaction still undoes the revision bump. I'm only adding the include and changing the comparison. I'm not parsing the status into an enum on the db::User row. That would reach into the db layer and every reader of User, which is too much for this handler. A test should confirm that a locked user gets session_expired on a key upload and that nothing about the stored key or the revision changes.